Opening a zero-length .zet file is reported as a damaged file, with the message that it ends before its data. That is misleading. A zero-length file has nothing in it. It should open quietly under its own name as an empty recording, with no error shown.

Right now DecodeZet treats size == 0 (or a null data pointer) like any cut file: it fails with ZetStatus::Damaged and kCutMessage. So ReadZetFile on an empty file gives Damaged, and the document probably follows its damaged path and ends up untitled. I want a separate outcome for this case. Relaxing the magic check or faking an Ok result would mix it up with real recordings. Folding it into WrongMagic would wrongly show the "wrong format" message. So I'm adding an Empty status, with its own kEmptyMessage in case anyone wants to show it. The check stays first, before the memcmp on the magic. Any cut length from 1 up still fails as WrongMagic or Damaged, as before.

Callers need a look. CLogDoc::OnOpenDocument should route Empty through the WrongMagic branch: clear the samples, keep the header and comment, and set the path and title from the file, but show no message. Other switches over ZetStatus probably need the new case too. The tests should pin down four things. DecodeZet with length 0 returns Empty. Every cut from 1 up to full size is still Damaged. ReadZetFile on an empty file gives Empty. Opening an empty file in the document raises no prompt, titles it with the file name, has 0 samples, stays unmodified and keeps the header.